Running the project's linter over the tests and tools still produces warnings. Many loop and if bodies are single statements with no braces. Calls to setenv and unsetenv get flagged as thread-unsafe. Some size arithmetic is done in int before it becomes a size_t. The MIDI-out test is one of the noisy files. I want these warnings cleared so the lint run comes back clean and new warnings stand out. The test's behaviour must not change: it should send and check the same silence messages, drain the pipe the same way and clean up the same way.

The MIDI-out test sets up a FIFO in a fresh directory and points TONEBENCH_MIDI_OUT at it with setenv in SetUp. TearDown removes the variable again. The test reads the raw bytes back, splits them into messages by their status byte, and compares them against silence_messages(). That list holds, for each of the 16 channels, controller 123 then controller 120 with value 0. Several loops and ifs here have bare one-statement bodies: the two nested loops in silence_messages, the close of reader_ in TearDown, the read loop and the partial-message break in drain, and the comparison loop in expect_silence. The linter flags every one of these for missing braces. It also flags the setenv and unsetenv calls as concurrency-mt-unsafe.

For the braces, the fix is purely mechanical: wrap each body in a block and leave the logic alone. For the environment calls I have two options. One is to restructure the code so the test never touches the environment. The other is to suppress the warning at each call site. The code under test probably reads TONEBENCH_MIDI_OUT to find its device, so the variable has to be set. In this test it is set and cleared between runs, when no other thread reads the environment, so the warning does not point at a real race. A NOLINTNEXTLINE for that one check, with a short reason, keeps the suppression narrow and explains itself. A file-wide or check-wide disable would hide future cases. The tool that sets TERM gets the same kind of comment with its own reason.

The same lint pass touches other files. Some places multiply int literals into a size_t, such as buffer sizes and the 64 KiB cap on bytes waiting to be written. Those become size_t{...} products, which keeps the values and silences the widening warning. The driver's own silence loop, its flush error handling and the patch-synth tests get braces in the same style. I still need to check that nothing else in the tree trips these checks.

Nothing here should change behaviour, so the existing tests are the check. Here the MIDI-out suite should still see the 32 silence messages in order. Drain should still hold back a trailing partial message until the rest of it arrives. After that, a lint run over these files should report no warnings.